The fixed-size forms in the suite each build the same frame by hand in their constructors. That frame is a dialog with only a title bar and a close button, a fixed size, the old 8-point MS Sans Serif font, a tool bar across the top and a client area filling the rest. TF_Print_Form5 and TF_Global_Form5 are two examples, and each carries its own copy of this code. We want the frame built in one place, so every form looks and behaves the same and any fix is made once. Each form should keep its own size, colours and tool-bar contents.

In its constructor, TF_Print_Form5 sets the window flags to Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It fixes the size at 481 by 199 and sets an 8-point MS Sans Serif font. It then builds a zero-margin, zero-spacing QVBoxLayout and adds a ui::FormToolBar on top and a widget named "clientArea" below it with stretch 1. TF_Global_Form5 repeats this almost line for line at 398 by 210. The only differences between the two are the size, the palette and what goes into the bar. That is the duplication I want to remove. Other forms probably follow the same pattern and are worth checking.

I'll give the platform/ui layer a single setup function. It takes the dialog and its size, and it returns the tool bar and client area in a small struct so each form can keep its Panel_ToolBar and m_clientArea members. I'm not putting the shared frame in a base class, because these forms already have their own class hierarchy. A function that fills in an existing QDialog is the smaller step. Colours stay in each form, since the two forms set different palettes: Print sets WindowText to black, and Global sets Window to the button colour and WindowText to white. I'll put each palette call before the frame setup, which reverses today's order, where each form sets the font before the palette. Once the frame code moves out, the QVBoxLayout include in this form is no longer needed.

A test should check the following for a form built this way:
- the fixed size matches what the form asked for;
- the window flags are the five listed above;
- the font is 8-point MS Sans Serif;
- the layout has the tool bar first and a "clientArea" widget second with stretch 1, with no margins or spacing;
- each form's palette is unchanged.